The translation template generator collects only bare message IDs. Texts that need different translations by use cannot be told apart in the template, so translators cannot give them separate entries. One example is "Volts" as an axis title against "Volts" as the unit after a number. The generated template should keep each text's context, so these texts appear as distinct entries that each get their own translation.

Today GatherTexts installs a lookup recorder that receives only the msgid. It keeps the msgid when IsLanguage accepts it and collects everything into a std::set<QString>. WriteTemplate then writes one msgid/msgstr block per string. The lookup side is gaining contexts: it keeps a per-widget context in a dynamic property, and calls like TraduceEnContexto("unit after a number", "Volts") join context and msgid with '\004' before calling dgettext. The recorder now reports both context and msgid. The generator must accept that signature and keep the pair, or the same word used in two contexts collapses into a single template entry.

I key the set on a std::pair of context and msgid, with an empty context meaning none. A pair gives the right uniqueness and ordering with no extra code. It also leaves context-free entries exactly as they are now, because the msgctxt line is written only when the context is non-empty. IsLanguage still filters on the msgid alone. A test should check two things. A text looked up both plainly and in a context should produce two entries, one with a msgctxt line. Plain texts should still be written without msgctxt.